The history combo's load and save calls only take the settings section and entry-name prefix as std::string references. Callers that hold these names as string literals or string views, such as the path-history settings the main view restores, must build temporary strings first. Both calls should accept string views directly. The stored values, their numbering and the clean-up of stale entries must stay exactly as they are.

Right now LoadHistory and SaveHistory take const std::string& for section and prefix. LoadHistory reads values named prefix followed by 0, 1, … up to kCapacity - 1 and stops at the first empty one. SaveHistory first adds the current text, writes each item under prefix plus its index, then deletes any value that still exists at higher indices up to kLastStaleIndex. Callers probably keep these names in setting descriptors as views or literals, so the std::string parameters force a copy per call. Switching both parameters to std::string_view removes that copy without changing what gets read or written.

A std::string_view cannot be joined with operator+ and a std::string, so each key is built as std::string(prefix) + std::to_string(i). Section is still passed straight to ReadString, WriteString, HasValue and DeleteValue, so I need to confirm that ISettingsStore accepts string_view there. A view is not null-terminated, so any store code that expects a C string would be wrong. The header needs <string_view> and the matching new signatures. A test should load and save through a view-based prefix and check three things: the keys are numbered as before, loading stops at the first gap, and entries left over from a longer history are deleted.